Several in-window test fixtures each carry their own identical copy of a helper that finds the navigation stack of the shown tab, and their own copy of a helper that drags the mouse from one point of the phone screen to another. Every new test has to copy them again, and the copies can drift apart. Both helpers should live once, in the shared window-test base, so that every fixture uses the same behaviour. No test should change what it checks.

Right now the pager, note editor, drags and personal-centre fixtures each define their own `mouseDrag(Point, Point)`, and the first three also define their own `homeStack()`. The bodies are the same everywhere. `homeStack` walks from the key window's root view controller to its presented `TabBarController` and returns the selected view controller as a `NavigationController`. `mouseDrag` maps both points with `onScreen` and calls `x->drag`. In the pager file, neither `homeStack` nor the removed `mouseDrag` appears to be used beyond the calls being rewritten, so deleting them leaves `click` as the only local helper there.

I am moving both helpers into the base class that already owns `onScreen`. That class needs to include the navigation, tab bar and XTest input headers. The base does not own `x`, since each fixture holds its own XTestInput, so the shared `mouseDrag` takes the `XTestInput&` as a parameter. It can be `const` because `onScreen` is. Keeping it a member rather than a free function lets it reach `onScreen` without passing the fit around. Callers change from `mouseDrag(from, to)` to `mouseDrag(*x, from, to)`. Each fixture's `x` should be non-null by the time tests run, but that is worth a quick check. `homeStack` stays static. No new test is needed. The existing drag and navigation tests should pass unchanged, and that shows the shared copies behave like the local ones.